Some parameterized test case structs have generic names. The error reporter tests use `MissingCase` and `kMissingCases`, and the string list tests use `ParseCase`. These names could easily be reused by other test files, which risks clashes if test sources end up sharing a scope, and makes it hard to tell from the name which suite a case belongs to. I want each case type to carry a name tied to what it tests. Test behaviour should not change.

The reporter test file defines `MissingCase`, a struct with a name, a suite, a version and a list of operations that must not be called. It also defines a `PrintTo` overload for it, the array `kMissingCases`, and the `ErrorMissingSuite` fixture, which takes it as its parameter type. The string list tests have a similar `ParseCase` with its own `PrintTo`. Names this generic are probably repeated across the project's tests. If sources are ever compiled together, or the structs land in the same namespace, the struct definitions and the `PrintTo` overloads found by argument lookup would collide. I would rather fix the names than depend on each file's anonymous namespace staying separate.

I will rename the struct to `ReporterMissingCase` and the array to `kReporterMissingCases`. I will also update the `PrintTo` signature, the `WithParamInterface` base of `ErrorMissingSuite`, the `GetParam()` binding in `ShowsNothing`, and the `ValuesIn` call. In the other file, `ParseCase` becomes `StringListCase`, including every `Values` entry. I will keep the fixture and instantiation names (`ErrorMissingSuite`, `Suites`, `ListText`, `Texts`) and the case names returned by the name lambda, so the reported test IDs stay the same. A few lines get longer and need reformatting. No new test is needed. The existing parameterized tests should build and run with the same names and results, and I should check the project for any other references to the old names.